Creating a calculator is slow because the unit catalogue (prefixes, areas, volumes, thousands of generated words) is rebuilt from the vocabulary every time, even though with only the built-in vocabulary the result never changes. We want that catalogue prepared once at build time and loaded quickly at startup.

The plan is for a build-time program to build the catalogue the long way and write it out as C++ tables, which a calculator without a locale file loads instead. For that, UnitManager needs two more things. First, a way to visit every entry so the generator can write them out; for_each_entry suits this, and the generator sorts the output by name so the same catalogue always gives the same file. Second, a way to put an entry in without going through the path that generates words. The saved words are already the final ones and will be fed back one by one, so the loader wants set_entry, which adds or replaces the entry by name via insert_or_assign, and insert_word, which goes straight to detector_.insert.

Replacing rather than refusing is fine because load_prepared only runs on empty registries. Since entries_ is keyed by the name, I copy the name before moving the entry in. The words arrive sorted rather than in the order the long build used, so the detector must index them correctly in any order. The detector now keys longest_from_ on string_views into its own table, which probably holds up as long as the table's storage never moves. A test should check that a loaded catalogue matches a freshly built one: the same entry count, detector size and lookups.